Ejecting a device while a cloud flight upload is running is unreliable. Today the reads of flight files off the volume are not tied to the volume they read from. An eject cannot tell that this work belongs to it, so it cannot hold back new reads on that volume or wait for the ones already in flight. The unmount can race the upload, and the system may refuse it or the device may be pulled mid-read. We want the cloud flight upload to take part in an eject: once an eject starts, no new reads start on that volume, and the eject waits for the upload to let go.

At present `CloudFlightUpdater::runUpdate` builds the flights folder from `device->rootPath` and hands only that folder to `upload`, which passes it on to `uploadEach`. There each flight file is opened under a `FileHold` and parsed and hashed inside `toolkit::awaitDeviceWork`. That call has no idea which volume the work touches. Elsewhere the volume file writer and `placeStagedFile` now pass the volume root to `awaitDeviceWork`. The device manager's unmount now refuses new holds, stops the device's runs, and waits until no run and no held file remain on the volume. The flight uploader is one of the callers that still reads off the volume without saying which one, so its reads fall outside that fencing.

The fix is to thread the volume root through from `runUpdate` into `upload` and `uploadEach`, and give it to `awaitDeviceWork` for the per-file read. I could try to work the root out again from `folder` or `path`. But the folder is root plus a device-specific subpath, and taking it apart would be fragile. The device's `rootPath` is already to hand in `runUpdate`, and the lambda already captures `device`. So I pass `device->rootPath` as a separate argument. I don't re-lock the weak device pointer inside `uploadEach` for this, because the device may have gone by then, while a copied string stays valid.

Edge cases to keep in mind follow from how the eject is meant to work. If the eject has begun, `awaitDeviceWork` presumably refuses or ends early for that root, and `uploadEach` must treat that as a failed read rather than a crash. The `FileHold` stays in place around the read so that `leftBy` still sees the open file. The record is still flushed after `uploadEach` ends, whatever the ending. A test should start an upload and begin an eject of the same root. It should check that no new flight file is read after the eject starts, that the unmount completes only after the run ends, and that what the cloud accepted is still written to the record.